The beat-detection scoring is being moved to work on two candidates at a time, using the same two-double vector type the moving-means code already uses. The scoring needs 1/v² per candidate, but the inverse-square helper only takes one double. Calling it once per lane would throw away the vector arithmetic in its most expensive part. I want a two-lane form of the inverse square whose every lane is bit-for-bit what the scalar version returns, which is pow(v, -2.0) under glibc. Other C libraries should keep calling pow as they do today.

Today inverseSquare(double) works like this under glibc. It rejects anything whose magnitude is outside 2^±450, and that includes zeros, subnormals, infinities and NaN. For the rest it computes 1/a² in double-double with Dekker splitting and no fused operations. It returns the rounded candidate d only when d's mantissa is nonzero and the exact value lies within 0.44 ulp of d. Everything else goes to std::pow(v, -2.0). On other C libraries it just calls pow. The scoring code is becoming a template over double and a two-double vector, and it needs this value per lane with results identical to the scalar path.

I will split the work by kind. All the arithmetic is branch-free: splitting a, the exact square p + e, the reciprocal q, the exact product q·p, the correction r, d = q + qr, and the distance (q - d) + qr. So I will move it into a template, inverse_square::nearest, over V, where V is either double or the vector type. GCC and clang vector extensions accept a scalar mixed with a vector, so kSplit * a, 1.0 / p and 2.0 * (...) read the same in both instances. That means each lane runs exactly the operations the scalar path runs. The decision uses bit tricks on d and a per-value fallback to pow, so it stays scalar in isPowResult(a, d, distance). The vector overload calls nearest once and then loops over the two lanes, taking d or pow per lane. I prefer this to writing a separate vector routine because a second copy of the Dekker sequence could drift from the scalar one.

One consequence is that the range check now comes after the arithmetic. For zero, subnormals, infinities, NaN and huge magnitudes, nearest computes meaningless values: infinities, NaN, overflow, and 1/0 when a is zero. isPowResult then rejects those values on range first and returns pow. The results are unchanged, but this assumes nothing traps on floating-point exceptions, and that still needs a look. The power-of-two case keeps the same treatment: a zero mantissa in d means pow. The 0.44 ulp bound and the ulp construction from d's exponent also stay the same.

The vector type and its helpers have to be shared. Right now the vector typedef and the unroll macro are local to the moving-means code in the library source, guarded by the GNU/clang check. I will move them into a common lanes header with a TAVRIN_HAVE_LANES guard. That header also needs load and store helpers for the means loop and probably an absolute for vectors, which nearest's caller uses. This header will include it and declare the vector overload only under that guard. The non-glibc branch gets its own vector overload that simply calls pow on both lanes, so the scoring code compiles the same way everywhere. The library source can then drop its local typedef and its memcpy-based loads and stores.

One more thing needs checking. The "no fused operations" premise has to hold for the vector instance as well. If the compiler contracts a multiply and add into an FMA in either instance, the error terms change and the lanes could disagree with the scalar path. The contraction setting in the build deserves a look.

A test should compare the vector overload lane by lane against the scalar inverseSquare, bit for bit, and under glibc also against pow(v, -2.0). Inputs should include positive and negative values, the exact 2^-450 and 2^450 bounds and their neighbours, powers of two, values near rounding ties, zero, subnormals, infinities and NaN. It should also mix an in-range value with an out-of-range one in the same vector, so one lane takes d while the other falls back to pow.